Switching a Quorvix device to bootloader mode erases its applets, and the program is supposed to reinstall them when the device comes back in normal mode. Today the list of applets to restore comes from what the program last displayed rather than from the device. It is kept only after the device confirms the switch, so applets can be erased with no record of them. Applets the user uninstalls also stay on the list. The list should reflect what the device actually holds, and the switch should not go ahead unless that list has been read and saved. The user should be told when this fails.

Right now `noteSwitchSnapshot` runs under the workflow mutex and builds its snapshot from `keyVersionMap`, the model's own idea of what is installed. It fills in names and versions from `m_serverApps`. `keepSwitchSnapshot` then moves that snapshot into `m_appletsToRestore`, and only after `convertDeviceFinishSignal` fires on the controller's thread. That design has two weaknesses. The snapshot can differ from the device's real contents. And it is committed after the erase has already happened, so a device that disappears, or a record that fails to save, leaves applets lost with nothing to restore them from. The constructor also reads the record file up front, and the user never hears if that read fails. `runDelete` never touches the record either, so an applet the user deliberately uninstalls gets reinstalled after the next switch.

I want the recording to happen before the switch command is sent, and to be able to veto it. The controller gives me a hook for that: a preparation callback installed with `setSwitchPreparation`, run on its switch thread with the exchange lock held. My handler, `recordAppletsBeforeSwitch(deviceID)`, asks the device itself through `readEveryAppletVersion` and records what it finds. It returns false, with a user log line, when either the read or the record update fails. That is better than trusting `keyVersionMap` or waiting for the finish signal, because the device can't be erased without a record having been saved.

The workflow-mutex side is reduced to `noteSwitch`. It stores a `PendingSwitch` holding the serial and the name and newest version of every applet the server offers. Names and versions for the recorded applets can then be taken from that, and applets the server doesn't offer can be reported as not restorable now. If the handler finds no pending switch, it refuses the switch and logs it. If the device holds no applets, it allows the switch without writing anything. The record becomes lazy. `restoreRecord()` reads the file on first use under `m_restoreMutex` and logs if the file is unreadable or damaged. `m_recordUnsaved` marks the file as stale after a failed write, so a later save can catch up.

Elsewhere, `forgetInstalled` becomes `forgetApplets`, which takes a set of AIDs. `runDelete` calls it before uninstalling, whether or not the uninstall succeeds. `runInstall` returns whether the install worked, so recovery can drop only the applets that really came back. Tests should cover several cases. An unreadable applet list refuses the switch with its message and sends nothing to the device. A failed record write also refuses the switch. The record lists exactly the applets the device held, such as U2F and BTC. Damaged or oversized record files are handled. Applets that aren't offered are reported, and uninstalled ones leave the record.